The main window class carries too much: the three linked lists and the recipe description, difficulty and time editors live in it, so book commands reach back into the window for list refreshes and table packing. The goal is to split that out so each piece is smaller and easier to follow and test, with the same behaviour for users.

Today BookCommands holds only the window, the shared state and the panes. For every follow-up step it calls back into TFormPaa. After a rename it calls closeChildList, after adding or deleting a subgroup it calls showSubgroupsOf, and after a delete it calls packTables. It also calls settingIsTrue through the instance, though that is a static member. With list handling and the recipe editors moving out of the window, BookCommands has to be handed those collaborators directly instead of reaching them through m_w. I'll pass a RecipeEditors and a MainWindowLists by reference into the constructor and keep them as members, matching how m_panes is held. Forward declarations in the header are enough.

The window still owns the book and the dialogs' parent, so m_w stays. Whoever constructs BookCommands must now pass the two new objects, and they have to be built before it and live at least as long. A test should check that deleting a main group packs the recipe and subgroup tables only when the delete is confirmed, and always packs the main group table.